When a print failure toast is waiting behind another one, it is lost if the cashier moves to another screen in the same window, for example opening the sold-items list for a return, before its turn comes. A failure told for a screen that is no longer showing is also dropped at once. The cashier then never learns that the kitchen ticket went unanswered. Waiting toasts should still appear over the window after the current one, each for its full time. The same failure told again while its toast is up should give it a fresh full reading time, not be ignored.

Today the queue keeps each waiting toast with the screen it was told for. `PrintToasts::show` returns at once if that screen is null or hidden. `showNext` drops every queued entry whose screen is no longer visible, and `present` hands the screen itself to `Toast::show`. In a window built on a stacked widget, switching pages hides the Sale screen while the window stays open. So the ticket's toast, queued behind the "printer not connected" one, is thrown away, although the cashier is standing right in front of the window. The cause is asking whether the screen is visible when the real question is whether there is somewhere to show the toast.

I will have each entry remember its window as well as its screen, captured when the toast is told. A small helper picks where to show it: the screen's current window if that is visible, otherwise the remembered window if that is still visible, otherwise nothing. The screen can then be hidden, or even destroyed, since the `QPointer` goes null, and the toast still reaches the window. It is dropped only when no window is left. `present` takes that window and passes it to `Toast::show`. Showing over the window, not the screen, is what makes the toast visible whatever page is up. The struct now names every toast, not only waiting ones, so I will rename `WaitingToast` to `PrintToast`.

Deduplication also changes. If the text equals the toast now on show, I will call `Toast::prolong` on the shown label with `lingeringErrorDurationMs`, because a repeat is a separate failure that deserves its own reading time. I need to check that `Toast::prolong` exists and copes with that label. If the text is already waiting, it is still not queued twice. If nothing is on show, the toast is presented directly through the same window lookup, and dropped only when no window is visible.

The test should build a window holding a `QStackedWidget` with a Sale page and another page. It triggers a receipt print with no printer against a silent kitchen service, waits for the first toast, and then switches pages. Both toasts must appear in order, the second after the first is gone, and each must last at least `lingeringErrorDurationMs - 1`.